When a unique index cannot be rebuilt during a salvage because rows share a key, the repair removes every duplicate except the lowest-numbered row. Two things go wrong. First, the literal word "rowid" is wrong for tables that have a column of that name, and column numbers slip when a table has generated or hidden columns, so the wrong rows or keys can be used. Second, the kept row ignores what the integrity check already reported: a row the check says is missing from that index may be a stale copy, yet it can be the one kept. The repair should address rows and key columns correctly, and should prefer a row the findings do not doubt.

Today `inspect` gets the table's column names from `PRAGMA table_info` and uses them to turn the `cid` values from `index_xinfo` into key terms. Any `cid` that is not a column becomes the bare word `rowid`. `makeIndex` then tries the index's SQL. If that fails on a plain unique index, it finds every non-null key row whose `rowid` is not the `MIN(rowid)` of its key group, deletes those rows one by one with `WHERE rowid = ?`, and builds the index again.

There are two flaws, and both come from how the table is addressed. `table_info` leaves out hidden and generated columns, but the `cid` in `index_xinfo` counts them. So on such a table the position-to-name lookup can give the wrong column, or none. Separately, if the table declares a column called `rowid`, the bare name points at that column and not at the row number. The grouping, the `MIN`, and the delete would then all act on user data. The project already has a `RecordLayout` that knows the table's full column list and which name, if any, still reaches the row id. I will build the layout once per index in `inspect`, take key names from `layout.names`, and use `layout.rowid` both for the key term and in `makeIndex`. I will store that rowid name on the plan. If every alias is taken by a column, `plan.rowid` is empty. In that case I cannot address rows one at a time, so `makeIndex` rethrows, the same as it already does for partial or expression indexes.

The other need is choosing which duplicate survives. Findings such as "row N missing from index X" say that row N's entry never reached the index, which suggests a lost write. That row may be the stale one among duplicates. I will add a small parser that returns (row, index) pairs from those findings, so the caller can pass a set of doubted row numbers into `makeIndex`. Wiring the caller up still needs a look. Within each key group, ordered by row number, I keep the first row not in that set. If every row in the group is doubted, I fall back to the first one, so the result is never worse than today.

The rule is no longer a plain `MIN`, so a `NOT IN (SELECT MIN…)` subquery cannot express it. I considered a `NOT EXISTS` with the doubted rows bound as a list. That gets unwieldy, and the plain rule is easier to read in C++. So I will run one window query. It assigns each row a `dense_rank` over the collated key terms, counts rows per partition on the same terms, and keeps only groups with more than one row, ordered by group and then row. The group id only needs to be stable within this one query. Because the same collated `over` expression drives both the rank and the partition, rows equal under the index's collation land in the same group. The existing `notNull` filter still keeps Null keys out, since those never clash. The dropped rows are sorted before deletion so the returned list stays in row order, as before.

Edge cases: a group where only some rows are doubted, a group where all are, a doubted row that belongs to no clashing group (it has no effect), negative row numbers (the parser's pattern allows a leading minus), and index names with spaces (the rest of the line is captured).

Tests should cover these cases. A table with a column named `rowid` and a unique index that fails should drop the right rows and keep the user column untouched. A table with a generated column placed before the key column should get the right key. A table where every alias is a column should see the original error rethrown. Duplicates where the lowest row is named missing from the index should keep the next row. Duplicates where every row is doubted should keep the lowest.